The copy-accessibility tests do two unrelated jobs. One checks that a published copy carries Qt's D-Bus library and that its launchers and desktop entries pass the session's accessibility settings on. The other drives the whole copy over the AT-SPI bus, from the download button to Close, under a virtual display, which is much heavier. The bus-driven run should sit with the other tests that drive the copy as a bare desktop would. This file should keep only the light checks, and it should still confirm that the bridge's D-Bus library ships with the copy.

Right now this file has two tests. CarriesTheBridgeAndIsDrivenThroughTheAtspiBus sets up an XvfbDisplay and an AtspiBus and publishes a copy with a non-ASCII title. It checks that lib/libQt6DBus.so.6 exists and is listed in fetchlet.files. Then it starts start-fetchlet through StartShell with the accessibility variables unset, runs DownloadThroughAtspi, and waits up to 30 seconds with waitpid for the launcher to exit. If the launcher is still running it sends SIGTERM. At the end it expects a zero exit status and no "start-fetchlet:" complaint in the log. LaunchersHandTheSessionsAccessibilitySettingsOn is the light test. It replaces the program with an environment dumper and checks which settings reach it.

The problem is that these two tests belong to different suites. The bus-driven test is really a whole-desktop scenario: a display server, a session bus, sanitizer tuning through SanitizerEnv, and a child process to reap. That matches the bare-desktop tests, which drive the copy as a user's assistive technology would. I'm moving it to test_baredesktop.cpp and adding a note in this file's header comment that says where it went. That way someone reading about the launchers can still find the end-to-end run. The header text also needs updating so it no longer claims this file drives the copy through the bus.

I considered keeping a trimmed bus test here next to the new one, but that would only duplicate the bare-desktop coverage and the Xvfb setup cost. I also considered dropping the D-Bus library assertions along with the test. I'm keeping them instead. Whether the copy carries libQt6DBus.so.6 and lists it in fetchlet.files is a packaging fact. It is cheap to check, and it is the reason this file exists. So those two assertions move into LaunchersHandTheSessionsAccessibilitySettingsOn, right after the copy is published, with a comment that the bare-desktop tests are the ones that use the bus. The check now runs without a display, so a missing library still shows up even where the heavier suite is skipped or fails early.

Once the test leaves, several things in this file have no remaining callers. SanitizerEnv was only there to add fast_unwind_on_malloc=0 for the bridge's long-lived D-Bus connection. The csignal and sys/wait.h headers were only needed for SIGTERM, waitpid, WNOHANG and the WIFEXITED checks. I'm removing all three. cstdlib stays, because the remaining code may still use getenv or similar and I'd rather not guess. The bare-desktop file will need its own copy of the sanitizer setting, or a shared helper, so that its suppressions still recognise Qt's connection. I still need to check how that file handles it. XvfbDisplay, AtspiBus and DownloadThroughAtspi presumably live in the shared support header. If so, nothing else has to change for them here.

The widget-level accessibility tests are being thinned at the same time: the drop-down press test and the long gauge-rate run go away. Those are separate decisions and don't affect this file. I'll only make sure nothing here depended on them.

For coverage, this file should pin down three things. The published copy contains lib/libQt6DBus.so.6. The manifest lists that path followed by a newline. The launcher, terminal script and desktop entries still pass on every session setting that MissingSettings reports. The full run through the bus, including a clean exit on Close within the wait and no launcher error in the log, now has to be asserted in the bare-desktop suite, and I should confirm it is present there with the same strictness.